Inspecting a model that has no results of its own does more work than it needs to. The input text is parsed once for the model. The checks then work from the raw text, and the analysis runs from that text and writes a whole document, which is parsed back in. Inspection should analyse the model it has already parsed. If the analysis fails, it should still return the model exactly as it was read, along with the analysis error.

Today `inspect_model` parses the JSON with its own reader, then hands the raw `json_text` to `check_model` as well. When the model carries no results, it calls `calculate_from_json`, which parses again, analyses, serialises the whole model to a string, and then `read_velk` parses that string a third time. This round trip can fail with a second "Bad JSON input" error that has nothing to do with the user's document. The driver is gaining `analyse_model(VELK&)`, which runs on a parsed model and leaves it holding base-unit records and results in document units, just as the written document would. That makes the round trip unnecessary, so I call it directly, and I give `check_model` the parsed model.

`analyse_model` mutates the model in place and may stop part way through, so I run it on a copy held in `inspected.model` and keep `*parsed` intact. On failure, whether from an error result or a thrown `Fault`, I move the untouched parse back in and record `analysis_error`. `carries_results` moves out of the anonymous namespace, probably because another file needs it now. Tests should check three things. A clean model gives the same records and results as before. A failing solver leaves `inspected.model` identical to the input, with the driver's message, such as "LC <id> linear error: ...". A model that already carries results is passed through unanalysed. Callers of `check_model` taking text need a look.